A work table can only be dropped unconditionally, and that fails when the table was never created. After a failure partway through, callers have no way to clean up only the tables that actually got made. They need a drop that does nothing when the table is absent. The table's creation should still clear any leftover table of the same name.

Right now WorkTable::create sends two statements through executeAll. The first is the tempdb object_id check that drops a leftover table. The second creates the table. WorkTable::drop issues a plain "drop table", so it fails if the table does not exist. New callers that own several work tables, such as the voucher numbering with its sub-number and number tables, probably need to clean up after an error partway through. At that point they cannot tell which tables exist. An unconditional drop would fail on the first missing table and hide the real error.

I will move the conditional drop out of create into its own public method, dropIfMade, and have create call it before running the create statement. That keeps one copy of the tempdb check. If the drop fails, create returns that status and never runs the create. The header needs a declaration for the new method. A test should check two cases: dropIfMade on a table that was never created succeeds, and create still replaces a leftover table of the same name.